Media records currently hold their tracks as raw pointers that every fill routine allocates and then pushes into the record by hand. Destruction depends on a separate routine that frees each track according to its type. This is fragile: one missed push or wrong class leaks or frees a track badly. Tracks should be owned automatically by the record, with one consistent way to create them. Existing behaviour and fill order stay the same.

Right now `Track` has a protected non-virtual destructor, and `FileInfo::tracks` is a vector of `Track*`. The out-of-line `~FileInfo` relies on `DestroyTrack` to delete each track as the class its `GetType` names. Every filler, including the Matroska and OGM `MakeTrack` helpers and the test helpers, calls `new` on a concrete track, and the `MakeTrack` helpers leave the push into `info.tracks` to their caller. A track that is made but never pushed leaks. Ownership is spread across many places, and the type switch in `DestroyTrack` has to grow in step with every new class. I'll give `Track` a virtual destructor and store `std::unique_ptr<Track>`. `~FileInfo` then becomes defaulted, and `DestroyTrack` goes away. To keep creation in one place I'll add a `FileInfo::AddTrack<T>()` template. It appends the track and hands back a reference, so the makers build straight into the record. This also keeps fill order. The Matroska path probably changes one small thing: `FillCommon` now runs after the push rather than before it, and that seems harmless. Unlisted Matroska track types still return nullptr and add nothing.

The test that already exists, which news and deletes a record by hand, should switch to `AddTrack` and `unique_ptr`. It still has to prove, under the address sanitizer, that each class's heap strings are freed exactly once. It should also keep the case of an empty record.